GUIDs are handled as bare 16-byte arrays in several places: the MVID, the nettrace event guid alias, and the set of seen MVIDs. Each place has its own formatting and byte-order handling. I want one shared GUID value type, so that .NET byte order and text form are defined once and cannot drift apart.

Today extract_mvid returns a std::array of 16 bytes that it reads one byte at a time through the local image_cursor. guid_to_string then formats it in .NET style, swapping the first three groups. image_data::mvid stores that raw array too. Meanwhile the nettrace header declares its own guid alias as the same kind of array, and the metadata writer keeps a set of arrays. Every caller has to remember that the raw bytes are in Windows order. I am switching this header to the shared tw::guid from the utility library. extract_mvid will return a guid built from its bytes with guid_byte_order::windows, and image_data::mvid becomes a tw::guid. With that, guid_to_string goes away here.

Elsewhere, image_cursor should wrap the shared byte_cursor and keep its truncation message. Tests should compare mvid.to_string() and read the CodeView guid through the cursor. The standalone byte-order test goes away, so the guid type probably needs its own test pinning "00112233-4455-6677-8899-aabbccddeeff". It is also worth checking that std::set<tw::guid> has an ordering it can use.